Undoing a reallocation of transactions loses cells whose figure the model only keeps, such as a formula another program saved with a function the model does not compute. The category cells come back as formula text, get recalculated, and show #NAME? instead of the original value. Undo should restore those cells exactly as they stood.

Today `PutBackCategories` walks `vFormerCategories` and, for each category cell, calls either `SetFormula` or `SetConstant`, depending on the recorded flag. A formula whose value the model keeps rather than computes comes back through `SetFormula` as plain text. That makes the sheet calculate it anew and drop the kept figure. The other recorders of formula texts (range formulas, deleted rows) get the same repair on the rollback side. The reallocation action now carries `vKeptCells` too, so its rollback has to put those back as well.

After the loop, and still inside the same lambda, I call `wksSheet->PutBackKeptCells` with the kept cells and one single-cell area per cell. The category cells are scattered rather than one block, so I can't pass a single area the way the row rollback passes `written`. When nothing was kept the call returns early and nothing changes. The recorder of reallocations probably needs a look so it fills `vKeptCells`, for example via `KeptCellsIn`. A test should reallocate over a kept cell, undo, and check the cell still `KeepsValue()` with its original value and the book otherwise unchanged.